When the callee declines a call, the caller's screen sometimes does not show that the call was declined. This happens when the refusal arrives after the call server has already stopped the call. The refusal is then dropped as call control from a stranger. The caller should still see the decline reason for the call that just ended.

Today handleAudioChatResponseWithMessage drops any call control other than an incoming request whose sender fails isCallParty. It only logs "call control from someone outside the call in progress ignored". endCall resets callParty_ as soon as the call server's stop arrives. So a slower answer from the callee carrying a refusal value (anything other than "1") is lost, and the kRecieviCallingFromOthers notification the UI relies on is never posted. I'll remember the last party in a new endedCallParty_ when endCall clears callParty_. Late answers that have a value other than "1" and come from that account (sameAccountPart) still get posted. Anything else keeps being ignored. Keeping callParty_ alive longer would instead leave the call looking active to every other check.

The remembered party has to be forgotten when a new call begins. That covers an outgoing request in noteOutgoingCallControl, an incoming request, and clean() on disconnect. Otherwise a stale refusal could show up during a later call. Tests should cover four cases. A refusal arriving after the stop posts the reason. An accept ("1") after the stop is still ignored. Answers from other accounts are still ignored. After a new request or clean(), the old party's refusal is dropped.